When a frame is demosaicked and developed through shift tables on SSE-capable machines, every row's interior is first written to intermediate planes and then read back to be developed into pixels. That round trip means each pixel is stored twice and loaded again. For interior rows with shift-table development, I want pixels formed in registers and written straight to the output once. The edge columns, the first and last rows, and non-shift or non-vector paths keep their present behaviour. The output must stay byte-identical to what the planes path produces today.

Today demosaicDeveloped walks each row in chunks of kChunkPixels. For every chunk, demosaicChunk fills `planes`, and then the vector develop step and developScalar turn those planes into pixels. A comment above the loop records that a fused, plane-free pass "gained nothing measurable" because the vector kernels are bound by their own work. I want to revisit that for the shift-table case specifically. The develop step there is only a few shifts and packs. Writing three 16-bit planes and reading them back is probably a real share of the work. Keeping the interior8 results in registers and storing each pixel once should matter more here than it did for the general case.

The fused kernel is a template over the pixel format, the row's other colour, and whether the sample depth is narrow. That mirrors how interior8 is already specialised. For 8-bit formats it runs interior8 twice per step, at x and x + 8. It shifts each colour and packs the pairs with packus, giving 16 pixels per step. For kRgb16BigEndian it does one interior8 per step, giving 8 pixels. Both cases advance `out` by 48 bytes, since 16 × 3 and 8 × 6 are both 48. The kernel copies the Shift into a local. It spells the three colours out instead of looping over an array, because GCC keeps such arrays on the stack. greenLanes comes from the first column and greenOdd. Since the step is always even, that parity holds across iterations. The kernel returns the column where it stopped, so the caller knows what remains.

demosaicChunk and the new path both need to know whether a row's greens sit at odd columns and what its other colour is. I am pulling that computation into a small rowSites helper returning both values, so the two cannot drift apart. demosaicChunk unpacks it with a structured binding. The dispatcher reads the row's sites, picks narrow when frame.bits <= kNarrowBits, and selects one of four instantiations. It runs from column 1 to width - 1, writing from row + pixelBytes(F).

In demosaicDeveloped I am turning the chunk body into a lambda, throughPlanes(x0, x1), that demosaics and develops a span through the planes. The existing chunk loop then calls it. Under PIXMORA_SSE_KERNELS, when vectors and tables.shifts are set and both neighbouring rows exist, I run the fused kernel first. Then I send column 0 and the leftover span from the returned x to the width through throughPlanes, and `continue`. The first and last rows, where up or down is null, still take the plain chunk loop, as do rows without shift tables.

For edge cases: column 0 and the last column need edge handling, which the planes path already gives them. The leftover tail is fewer than a step of columns plus the last column. That should fit within one chunk, though I need to confirm kChunkPixels is at least a step. Very narrow frames, where width - 2 is below a step, make the kernel do nothing and return 1. Everything then goes through throughPlanes(0, 1) and throughPlanes(1, width), which is fine. The tail call passes x0 = x into demosaicChunk, and the edge lambda there uses x0 as its plane offset, so plane indexing stays relative to the span.

A test should compare the fused output byte-for-byte against the plain chunk path, for example by disabling vectors. It should cover every pixel format, both greenOdd phases and both other colours, and narrow and wide bit depths. Widths should sit just below, at and above multiples of 8 and 16, plus tiny widths. Frames should include first and last rows, so the boundaries between the fused interior and the plane-handled columns are pinned down.